A Ctrl-C during a download is described as stopping "after the current picture", but the download can have several pictures in flight at once, up to maxtransfers. What should happen is this: every picture already requested when Ctrl-C arrives is finished and stored, and no new picture is started. The test should check that behaviour reliably and not depend on timing luck.

The test fixture's picture handler sleeps 100 ms per request when slow_ is set. CtrlCStopsAfterTheCurrentPicture presses Ctrl-C once pictureRequests_ reaches 2, and its comment assumes one picture at a time, with the first already stored by then. That no longer matches a download that keeps up to maxtransfers pictures in flight. The command line probably checks for an interrupt only every 100 ms, so a 100 ms server delay lets the in-flight pictures finish before the interrupt is seen. The test would then pass without ever covering the case it is named for.

I'll raise the slow delay to 500 ms, well above the polling interval, so the pictures requested before Ctrl-C are still in progress when the command line reacts. I'll add a comment in the handler explaining why. I'll rename the test to CtrlCStopsOnceThePicturesUnderWayAreStored and rewrite its comment: the pictures requested by the time of Ctrl-C (up to maxtransfers of the six) get stored, and no further one is begun. I still need to check that the assertions match this. They should expect every requested picture to be saved, and pictureRequests_ should not grow after the interrupt. They should also confirm that the exit status and the files on disk reflect a partial download. The added delay slows every test that sets slow_, which is acceptable.